The controller test fixture sets up the backup interface on a base directory under the temp area, but nothing ensures that directory exists first. Setup should start from a real, freshly created directory. Tests that count registered streams should also hold up even when streams are already registered before the test body runs.

Right now the fixture's SetUp overrides the pipeline options and then asserts that ObjectStore::initBackupInterace succeeds on tmp_.sub("base"). Nothing in the fixture creates that path. Whether init tolerates a missing directory, or creates one itself, still needs a look. In either case the fixture depends on something it never checks. I'll create the directory explicitly with mkdir at mode 0755 and assert that it returns 0. That needs sys/stat.h. If the directory already exists, setup fails loudly, which tells me tmp_ isn't giving a clean slate per test. I prefer that to silently accepting EEXIST.

gStreams is global and probably outlives a single test. FailedHandlerRequestOnlyShortensTheStreamSet asserts an absolute count of 2, which is fragile. I'll take the size under the test's own count as a baseline before starting the controller. Then I'll assert that exactly two more streams were registered, matching streamHandlerCount() after one of three handler requests fails.